Deleting a post that also exists on the site asks only "are you sure? this can't be undone". After a yes it removes the local copy and then silently deletes the post on the site as well. The user is never told the site copy is affected and has no way to keep it. The confirmation should name the site and say the post there moves to the recycle bin. It should also offer a way to delete only the copy on this computer, or to cancel.

Right now deleteCurrentPost shows a plain Yes/No QMessageBox::question. If the user says Yes, it deletes the post from DatabaseManager. Then, whenever target.hasRemoteId() is true, it goes through withShownConnection to call deleteRemote. So the remote deletion follows from the post having a remote id, not from anything the user agreed to. I'll make the remote delete depend on an explicit answer instead. When the post has a remote id and the current site can be looked up, I ask a three-way question through SyncQuestions: delete everywhere, delete only the local copy, or cancel. The site is labelled with SiteChooser::label so the user sees which site. The answer becomes a DeleteChoice. Only Everywhere leads to deleteRemote. Cancel returns before anything is touched. Any other post keeps the old Yes/No box and ends up LocalOnly.

One edge case is a post with a remote id whose site record can't be found. It gets the plain question and is deleted locally only, which seems better than promising a site deletion I can't name. The local snapshot target is still taken before the dialog, since its event loop may change the current post.

Tests need updating. The old "answered No" refusal becomes data rows for the site-copy question: with Discard the post is gone locally and the server gets no request; with Cancel it stays. The end-to-end delete test should expect the new wording, which includes the site's authority.